In the fuzz harness, inputs whose plain loop runs past the step budget still reach the engine one time in eight. Each of those runs takes seconds and hundreds of MiB under the sanitizers, so they eat most of the fuzzer's time. Far fewer of them should reach the engine, and the choice should stay repeatable for a given input.

Right now `run_heavy` hashes the whole input with FNV-1a, using offset 2166136261 and prime 16777619, and returns true when `h % 8 == 0`. So about an eighth of the lines that overrun the plain loop's budget are still handed to the engine. Each one drives the engine up to its runaway guard. That is one in eight of a class of input the fuzzer meets often, and each costs seconds, so it crowds out everything else. I keep the hash as it is, because it makes the choice repeatable from the bytes. I only make the modulus stricter: `h % 64` passes roughly one in sixty-four. The engine still sees a trickle of heavy lines, which is better than dropping them all and losing coverage of the runaway path. The reasoning for this stays in the comment above the function, so its "one in eight" has to become "one in sixty-four".

One thing to check is whether the low bits of FNV-1a are spread well enough for `% 64` to give a fair one-in-sixty-four. I believe it is fine for this purpose. The empty input hashes to the offset basis, which is not a multiple of 64, so it still stops at the reference. I don't see much to test beyond checking that the selection stays deterministic for a given byte string.